sh~ costs more CPU per block than a sample-and-hold should, and it costs the same whether the control signal moves or not. A common case is a control that sits at a constant level for a whole block, such as a gate held open or closed. In that case the output is either a copy of the input or one held value repeated. I want sh~ to do less work per block, most of all when the control holds still. The output has to stay the same in both gate and trigger mode, for a bang, and across block boundaries.

Right now sh_block sends every block through the lane-wide each_sample helper from trigger.hpp. It keeps two floats of control history, builds lane masks for "above threshold" and, in trigger mode, "previous at or below threshold". It calls hold to pick the input where the mask is set. Then it uses last to carry the held value forward to the next group of lanes. But the held value at each sample depends on the one before it. That chain means the wide lanes do not buy much here. The code still pays for the masks, the history shuffling and the broadcast on every sample, and it pays the same amount when the control is constant for the whole block.

I'll drop the lane machinery in this file and write plain scalar loops, one for trigger mode and one for gate mode. The state becomes a single previous_control value in place of history[2]. On top of that I'll add a fast path for when vesh::holds reports that the control does not change across the block. In trigger mode a steady control can only cause a rise at the first sample, compared against the last control of the previous block. After that check the block is one held value, written with vesh::fill. In gate mode a steady control above the threshold means the output is the input: I copy it with memcpy unless out and in are the same buffer, and held becomes the last input sample. Otherwise the output is the held value filled across the block.

The comparisons must stay exactly as they are: gate opens on g strictly greater than threshold, and a trigger needs previous at or below threshold. A bang still samples in[0] before anything else. previous_control has to be saved at the end of every path, including the fast path, so that a rise landing on the first sample of the next block is still caught. The constructor and anything else that set up history probably need updating to initialise previous_control instead. I also need to check what vesh::holds gives for an empty block before the fast path reads control[0] and in[n - 1].

A test should compare against a plain per-sample reference in both modes. It should cover controls that move, controls that are constant above and below the threshold, a control exactly equal to the threshold, a rise right at a block boundary, in-place buffers, and a bang followed by a steady control.